In BitmapControl, when the control's response is click or step, a mouse press does not record where the press happened or reset the drag state. A pad-style interaction that moves its point on any image then starts from a stale position. The press point should always be recorded, whatever the response.

Today, BitmapControl::MouseDown switches on Response(). For kResponseClick it calls ClickPressed, and for kResponseStep it calls StepToNextFrame. Only the default branch stores last_point_ and resets drag_vote_ to 0. So on a click or step image, any later use of last_point_ or drag_vote_ during the drag sees values left over from an earlier press. A pad that moves its point regardless of the image's response would therefore compute from the wrong origin.

I will record the point and reset the vote unconditionally before the response-specific action, then keep the click and step calls as separate conditions. The early return for a null image or kVoReadOnly stays first, and capture, dragging_, the base MouseDown and MouseHeld stay the same. Response() is now called twice, which is probably harmless, though I should check it has no side effects. A test should press on a click-response and a step-response control and check last_point_ equals the press point and drag_vote_ is 0, and that ClickPressed or StepToNextFrame still fires.